When a source file has chapters, the converted output drops them. Only the source's metadata is carried over. I want the chapters that fall inside the converted range to go into the output, shifted to the output's timeline. This should also work for resumable part-wise encodes. Following ffmpeg, users should be able to turn this off with `-map_chapters -1`, and `-map_chapters 0` should keep the default.

Today the option table has flags such as -bitexact and values such as -ps, but nothing about chapters. WriteHeaderFor takes only the input's metadata dictionary, so chapters never get copied. I'm adding a `map_chapters` value to the option table. It is parsed with ParseInt between -1 and 0, so anything else is refused, and it sets `copyChapters` to true only for 0. That matches ffmpeg's meaning of "input 0 or none". I also want `-map_chapters 0|-1` listed in UsageText next to the other video options.

Beyond this file, WriteHeaderFor needs the whole input context and its start time. The output's zero point is the input start minus itsoffset plus -ss, and chapters get clipped to -t. Part children should get `-map_chapters -1`, because a piece written as MP4 would carry the chapters as a separate track that the join probably doesn't expect. The chapters then go only into the joined output, which Finish writes from the real input context. Tests should check that -1 stops the copy, that 0 keeps it, that values like 1 or -2 are rejected, and that chapter times are correctly offset and clipped when -ss and -itsoffset are used.